A laboratory fluid characterisation whose heaviest lump is a C20+ at 450 g/mol and 900 kg/m3 gets refused when it is put on the bundled black-oil flowline example. Today's plus-fraction characterisation stops at 400 g/mol, but heavy oils are routinely reported with plus fractions above that. Such a fluid should be accepted. Its tables should give the entered density at standard conditions, and a release run should produce sensible oil and gas volumes and a standard gas-oil ratio. That way engineers can use their lab data as reported.

Right now a plus fraction above 400 g/mol is refused before any tables are built. The heavy-fraction work behind this is already in place elsewhere. The acentric factor now follows Kesler-Lee instead of the Edmister form, which fell with molar mass at SG 0.95. The record's documented limits are now 86.178–700 g/mol and 700–1100 kg/m3. The equation of state's liquid volume is shifted to match the entered density. Before that shift, the equation gave densities far too low, for example 516 kg/m3 at 399 g/mol. What is still missing is an end-to-end check that a real-looking heavy oil goes through the whole release path, not only the characterisation routines.

I'll add a discharge test. It starts from example_json("one_branch_blackoil") and replaces the fluid with a full composition running from N2 to C7. It adds a C10+ at 200 g/mol and 820 kg/m3 and a C20+ at 450 g/mol and 900 kg/m3. I'm using a JSON composition rather than a synthetic COMPREC so the test goes through from_json and run_release exactly as a user's input would. The mole percents sum to 100, so normalisation doesn't hide anything.

The test should pin down several things. First, ierr is 0, and the message is printed if not. Second, the summary is finite and non-negative. Third, oil_out and gas_out both exceed 1, which shows the flash really splits the fluid. Finally, PVTCOM.GORSTD lies between 10 and 500. That range is wide enough to allow for correlation choices but catches a fluid flashed wholly to gas or wholly to liquid. I'm not asserting the exact standard density here. That belongs in the component-level test that checks pure plus fractions against the entered density.